Deleting default_user together with its USER node, as happens when default_user is replaced, can leave a user added by a plain AddUser and not yet saved holding a settings link into the freed node. That record should keep working and get settings of its own at its next save.

At present DeleteUserAndNode calls DeleteUser. If that returns FR_OK, it looks the node up by address and stored name, and deletes it when NodeHeldByRecord says no record holds it. RemoveUserNodesNamed removes leftover nodes the same way. NodeHeldByRecord only asks whether some record owns the node. A plain AddUser copy of default_user, though, shares its USERDATA pointer, which points at a child of default_user's node. Such a record does not count as holding the node, so the node goes and the copy dangles. I considered deep-copying in AddUser, but that changes what AddUser does for every caller. Instead I clear, by address, every record's USERDATA that equals a USERDATA child of the node, and I do it just before the node is removed, on both deletion paths. Once the link is null, the existing save path already creates a fresh node, which is how records without a node are handled today.

A test should load a default_user with settings, then add one user through AddUserFromClient and one through plain AddUser. It should delete default_user with force and check that the plain user's USERDATA is null. Then it re-adds default_user, saves, reloads, and checks that all three users come back. The header comment for DeleteUserAndNode needs to say this.